The runoff grid reader accepts files that do not say what the model then uses. A size line with a third number, a row with more rates than nr, or extra rows after the grid are read past without a word, so a misaligned or mistyped file runs on wrong data. The size check also measures the grid against the bounds of the Runoff array rather than the model domain the interpolation uses. Its message reports those array bounds too. A header is judged only by its first 255 characters. Such files should stop with a clear message naming the file and what was expected.

Today `RainfallSeriesReader` opens the file with `open_file`, reads a header line and cuts it to 255 characters before comparing it with " LANDRIX RUNOFF" or `kRunoffHeader`. It skips the lines that follow, reads `nr` and `mr` and checks them against `Runoff.upper(1)` and `Runoff.upper(2)`. It then reads `mr` rows of `nr` rates. Whatever else stands on the size line, on a row, or after the last row is ignored. A row with one rate too many is not caught by a row count, and rows beyond `mr` are never looked at. The file is accepted although it does not match its own stated size.

For the size check, the later scaling uses `Domain_X - 2` and `Domain_Y - 2`, so the domain is the true limit. `Runoff.upper` may differ from the domain, and the message reports those array bounds as "the model grid". I compare `nr` and `mr` with `Domain_X` and `Domain_Y` and print those in the message. The checks `Domain_X < 3` and `Domain_Y < 3` stay, since they guard the divisions.

For the leftovers I use the shared helpers from "unread_values.h", the same ones the inflow file reader and the erosion coefficient reader are getting. I don't add checks local to this function. `RefuseItemsLeft` after the size line and after each row says what that line should hold: nr and mr, or nr runoff rates. `RefuseLinesAfter` after the loop names the `mr` rows that line 5 promises. The wording follows the inflow reader, so users see one style of message. The open moves to `open_text_file`, as elsewhere. I drop the 255-character cut in the header comparison, because a long line should not pass just because its start matches.

There are edge cases to think about. If the list reader lets a row run over several lines, `RefuseItemsLeft` only sees what remains on the line where the row ended. That still catches a surplus value on that line. Whether trailing blank lines or comments after the grid count as lines after it depends on `RefuseLinesAfter`, and that still needs a look so a final newline does not break existing files. The finite-value and `RequireRatesOfRow` checks stay in place, so the new row check goes before them. An error then points at the structure first.

Tests should cover each of these cases. A file with "3 3 7" on line 5 must stop and name line 5. A row with `nr + 1` rates must stop. An extra row after `mr` rows must stop. A grid that fits the Runoff array but is larger than `Domain_X` must be refused, with the domain sizes in the message. A header with text after " LANDRIX RUNOFF" beyond 255 characters must be rejected. A well-formed file, including a trailing newline, must still load unchanged.